The action-game test support only offers a fixture that collects messages. It gives a test no means of starting a stage through the game's normal startup path, stepping whole frames, pressing keys, or reading and setting the hero's state. Because of that, stage behaviour such as the fade-in, movement, timers, HP/MP/SP and sprites can't be tested end to end. I want helpers that let a test start a stage, drive input frame by frame, look at the hero and scene, and set up hero conditions directly.

Today the test header declares the ActTest fixture with its collected messages and nothing more. A test that wants to play a stage has to set the game mode by hand, press keys, and read private hero fields on its own. That means each test would have to learn the order in which the game brings a stage up. The need is a small vocabulary in the acttest namespace: start stages, step frames, hold and release keys, then read or write the hero's position, velocity, flags, facing, weapon, timers, stats, charges and exhaustion, along with the scroll and the current sprite array.

I want StartStages to go the way the game itself does. It writes the main script as "#setaction <list>", switches to the main-script mode, and runs frames until game mode 15 (ActionRun) comes up with the scene in FadeIn. Forcing ActionRun directly would skip the script hand-over and the stage load, and those are exactly what should be exercised. The loop stops after at most three frames, one each for the script, the start menu's hand-over and the stage start. After that it asserts the mode and scene mode, so a broken startup fails right at that point and not later in some confusing check. Frames simply forwards to the message-loop runner. Tap presses for one frame and releases for one frame, so edge-triggered buttons see both the press and the release.

Fields that no game operation sets from outside, such as status, velocity, the timer words and exhausted, are reached through a PlayerTestAccess struct, which probably needs to be a friend of Player. Stats go through GetStats, and if no hero exists yet the test gets a failed expectation and a static dummy back, so it does not crash. Timers are stored as word pairs, start and then duration, so TimerDuration reads index timer+1. The bounds check against PlayerTimer::WordCount therefore catches a timer index that lands on the last word. SpriteAt makes the same check against g_SceneArrays.GetSpriteCount and against a null array.

WriteActSounds writes short WAVs for the effect files and a kMusicMs-long WAV under the MP3 music name. I rely on the mixer detecting the format from content, which is worth confirming. The key namespace maps the action buttons to DIK codes so tests read as Attack or Jump, not as raw scancodes.

The header comment documents the intended flow: write pictures and sounds, write a stage, StartStages, run 17 frames of fade-in, then expect ActionSceneMode::Run. It also notes that movement tests set the state themselves and call Player::MoveAndCollide directly, so no control step sits in between. A first test should pin down exactly that: the stage reaches mode 15 in FadeIn, and after the fade-in frames the scene is running.